The delivery note and proforma forms each copy the same logic that fills a document's currency fields from the currency selector, or falls back to RON when there is no selector. The copies are written differently and could drift apart. The invoice uses the same fields. I want one shared behaviour so every document records currency, multiplier and exchange rate the same way.

Today `ORVGuiAviz::formToModel` and `ORVGuiProforma::formToModel` each have their own block. It sets `moneda`, `moneda_multi` and `curs_valutar` from `valuta`, forcing multiplier 1 and rate 1.0 when the currency is RON. It then fills `cv_moneda`, `cv_multi` and `cv_xrate` from the selector. Without a selector it sets RON, 1 and 1.0 and leaves the `cv_` fields alone. The two blocks do the same thing, but only the proforma keeps the comment explaining why `cv_xrate` is truncated from the fixed-point `getRateValue().value / 10000` and not computed from the double rate.

The model types are different classes that share field names, so I'll write a function template placed after `ORVWidgetValuta` rather than a base class. It has to keep the null case exact: return before touching the `cv_` fields. A RON document must still count at rate 1 even if the selector shows another rate. Tests should cover a null selector, RON with a stale rate, and a 4.9731 rate giving 49731. The invoice form probably has a third copy that needs a look.